RTSP cameras that require a login need to work with the username and password entered in the camera settings. This includes credentials with spaces, "@", ":" or "/". When a username is given with an empty password, the credentials must still be offered to the server. A wrong password should produce a clear error naming the camera's host and port, and it must never echo the password back.

Right now UrlWithCredentials percent-encodes the username and appends ":" plus the encoded password only when the password is non-empty. With an empty password the userinfo is just the bare name. FFmpeg only answers an authentication challenge when the userinfo has the "user:password" form, so a user with a blank password is never authenticated. I will always emit the colon, even with an empty password, and keep the percent-encoding of both parts. I prefer this to special-casing the empty password elsewhere, because the URL is the single place where the credentials reach FFmpeg. The early return for an invalid URL or an empty username stays as it is.

I also want a test against a real RTSP server that requires a login, skipped when no such server is available. It should use a username and password containing characters that must be encoded, such as a space, "@", ":" and "/", so the encoding is exercised end to end. The test helper probably has to learn to pass "--user" and "--password" to the server, which still needs a look. The test must pin down three things. The right credentials grab a frame. A wrong password fails with a message starting "No picture from 127.0.0.1:<port>: the stream could not be opened (". That message does not contain the wrong password.